The certificate-parsing fuzz harness aborts when an input carries an impossible calendar date in a validity time, such as a day that does not exist in its month or an out-of-range year. The date library throws its own range errors, which the harness does not catch. The harness should treat these as the ordinary parse failures the page already receives, so fuzzing keeps running and finds real faults.

The harness calls gCore->parseCertificateFromString(text) inside a try that only catches the project's Exception. When a validity time names a date that the Boost gregorian classes reject, the date library throws boost::gregorian::bad_day_of_month or bad_year. These are not Exception, so they escape LLVMFuzzerTestOneInput and the fuzzer reports a crash. The page side already gets code 1 for such input, so from the user's view this is an expected failure, not a bug in the parser.

I could catch std::out_of_range or catch everything, but that would hide real faults the fuzzer exists to find. So I catch only the two specific Boost types, which means including greg_day.hpp and greg_year.hpp. The later Certificate(text, 1) try block probably runs the same date code and needs a look too, as does whether bad_month can also occur. A fuzz seed with an impossible date, such as day 31 in a 30-day month, should pin down that the harness now returns normally.